When a selection that reaches the end of a line is replaced by text ending in blanks, the trailing blanks are lost for whatever comes next. This happens with typed characters, a paste, or a string from the input method. The next character lands right after the last non-blank instead of after the blanks, so "abc def" with the last word selected and " x" typed does not give "abc  x". Replacing a selection should behave the way typing over no selection already does. Undo should still restore the original text.

In TypingCommand, the single-character path only takes c.AllowPastEol() in the branch with no selection, around TypeChar. The string path does the same around TypeString. When there is a selection, SetSelectedText runs without that guard. So when trailing blanks are trimmed from a line that ends at the caret, the caret is probably pulled back to the trimmed end, and the next character closes the gap. PasteClipboard replaces the selection and has the same issue. The cleanest fix is to take the past-EOL guard before the selection branch in both typing paths, so it covers SetSelectedText too. In PasteClipboard, I take AllowPastEol(options_) inside the paint lock, just before the undo block opens. I don't want to special-case trimming inside SetSelectedText itself. The guard is already how the no-selection path keeps the caret, and reusing it keeps the two paths consistent. It also leaves trimming of the stored line as it is.

The test should cover four cases. First, a Ctrl+Shift+Left selection followed by typing " x". Second, a selection of a whole line replaced with leading blanks, where the main window settings turn them into a tab. Third, a paste of "x  " followed by "y". Fourth, ecImeStr with "x " followed by "y". In each case the caret should sit after the blanks. Undoing every item should restore the starting text exactly, which checks that the guard does not leave stray undo entries or text behind.